In the wah effect, moving a frequency or Q knob, or switching the filter type, while audio plays can make the output ring far above full scale. Several quick knob moves in a row push the level higher each time. A parameter change should instead start a fresh sweep without a level burst.

Today, when kHighFrequencyId, kHighQId (and the cases grouped with them) or kFilterTypeId change, applyFloat and applyInt call rebuildTables() and leave the biquad history as it is. The old state, built up under quite different coefficients, then runs through the new ones and rings well above full scale. Repeated jumps pump it higher, because nothing resets it between jumps. prepareBlocks already does the right thing: after rebuildTables() it clears mainDesign, overtoneDesign and the mainStates entries, plus whatever follows in that block. I'll move that clearing into a private restartFilters() and call it from prepareBlocks and from both parameter paths. That way the reset logic lives in one place instead of being copied. Clearing state gives a brief discontinuity, but that is far milder than an unbounded burst.

Crossfading or ramping the coefficients would be smoother. It would also be much more work, and it would still carry the stale state. The envelope stays untouched on parameter changes, since only prepareBlocks clears it. A test should feed a signal, jump the Q or frequency several times, and check that the output stays bounded and does not grow from one jump to the next.